The FTP set-up wizard's connection test cannot get past an FTPS or SFTP server whose certificate or host key does not check. The test just fails and shows the fingerprint, because the wizard has no place to keep an accepted key. The test should ask the person whether to trust the server. On a yes it should test again. The accepted key should then carry into the profile the wizard fills in.

Today ConnectionTest::run returns only a label string. The comment on the protocol field says a certificate that does not check fails the test with its fingerprint. The test runs on a worker thread, so it cannot ask the person anything there. It has to refuse on the worker and hand the question back. I am turning the return value into a ConnectionResult with three parts: the label; the trust question when the failure was only a refused certificate or host key (an FtpError with CertificateRefused); and the key the session ended up trusting. The test also gains two inputs. trustedKey is the key already accepted for this host and protocol. answeredQuestion is the exact question the person said yes to. The session's trust callback returns true only for that exact question. Any other question it records and refuses.

The presenter asks on the window's thread and reruns a copy of the test with the answer filled in. On success, if the key differs from the one the test started with, it stores the key in the wizard. FtpWizard needs to remember the key along with the host and protocol it belongs to. It should offer the key only while those still match, and copy it into the profile in applyTo. The runner interface, the thread runner and the fake runner all change their callback type. Tests should pin down four things: a refusal yields the question; a rerun with that answer succeeds and records the key; a different question is still refused; and changing the host drops the kept key.